The record browser (the summary panel) and the CSV export in the main Tremolink window do nothing yet. Showing the summary, changing folders, deleting, copying or moving records, filtering, printing, renaming from the grid, and export all fall through without acting. Users need to browse a folder's records and export them to CSV. The dialogs these features raise should be replaceable so the behaviour can be tested without a person clicking through real dialogs.

Right now the window's handlers for the summary panel and for export are empty: OnShowSummary, OnExport, OnSummaryChangeDir, OnSummaryDelete, OnSummaryCopyMove, OnSummaryShowWave, OnSummaryChangeName, OnSummaryShow, OnSummaryPrintSelection, OnSummaryFilter and OnSummaryFilterByDate each just call event.Skip(). I'll take them out of the commands file and give them real bodies in their own browser and export source files, following the header's existing split of the frame across several .cpp files. I'll list those files in the header comment.

Deleting, copying, moving, renaming and exporting all need to ask the user something. If these call the toolkit dialogs directly, tests cannot drive them. So the frame keeps a BrowserPrompts value that starts as StandardBrowserPrompts(), and SetBrowserPrompts lets a caller supply its own, falling back to the toolkit dialogs for anything it leaves out. The frame also gets two private helpers, ShowBrowserPanel and RescanBrowser, and a counter m_browserScans of how often the table has been rebuilt from the folder. Tests should check that a rescan happens after delete, move and rename, and that changing folders rebuilds the table exactly once. They should also check that a cancelled prompt leaves the files untouched.